Several places that read whole-number settings from the environment each carry their own hand-written digit loop with a per-step overflow check. These include the job loop count, the HTTP response body cap, the shutdown timeout, the listener limits and the Zeebe counts. The copies can drift apart. One shared, well-defined way to read such a number is wanted, so that every setting accepts and refuses exactly the same text.

Today JobLoopsFromEnv walks the text itself. It refuses any non-digit, builds n digit by digit, and stops as soon as n exceeds kMaxJobLoops, so the multiply never overflows. Then it refuses zero. The same loop is repeated with small variations in the other settings readers. I'm putting it in one helper next to the decimal code in lib/common/decimal.h. The helper takes the text and a maximum and returns an optional uint64_t. It gives nullopt for empty text, any non-digit, or a value above the maximum. The check still runs on each step, so the maximum has to stay below 2^60.

Each caller keeps its own lower bound and its own error message. Here that means refusing nullopt or zero, casting the result to size_t, and keeping the existing message text. Empty or null input still returns the default before parsing. I'll include the header in each caller. Tests should confirm that "0", a sign, spaces, a value one above the maximum and a very long string of digits are all refused, and that the maximum itself is accepted.